Excel workbooks and OpenDocument spreadsheets cannot be used as templates today. An .xlsx or .ods is turned away as "a zip archive that is no Word or OpenDocument text", and the user's only option is to expand its raw bytes, which would break the compressed archive. Spreadsheets carry text that people want to template just as much as letters do: cell strings, sheet headers and footers. Both kinds, including their template and macro-enabled variants, should be recognised and expanded part by part, then written back as the same archive. Other zip archives should still be refused, with a message that names the new formats.

Right now `OfficeZip::open` checks the ODF media type against the two `kOdtTypes` and marks a match as `kOdt`. Failing that, it opens an `OpcPackage` and marks it `kDocx` when the main part's content type is a Word main document. `findDocxParts` always queues the main part and then every related part whose content type passes `holdsText`. In `expand`, each queued part goes to `expandDocxPart` or `expandOdfPart`, depending on whether `kind_` is `kDocx`. An .xlsx fails the main-document test and an .ods fails the media-type test, so both end up as `kOther`. The refusal further down then rejects them with the "no Word or OpenDocument text" message.

For .ods the work is mostly recognition. The spreadsheet media types, `application/vnd.oasis.opendocument.spreadsheet` and its `-template` form, can sit next to the text ones. Both kinds can share `findOdfParts` and the ODF part reader, and I only need to record `kOds` instead of `kOdt`. A small `isOneOf` helper over the fixed two-entry arrays keeps that check readable. For .xlsx, I recognise the workbook main part through its content types: the plain sheet and template forms plus the two macro-enabled Excel forms. The comparison folds case and matches suffixes, the same way `holdsText` already does. The text-bearing parts differ from Word's. They are shared strings, worksheets, chartsheets, dialog sheets and macro sheets, which hold inline strings, headers and footers. The workbook part itself is not expanded. For that parsing I include the xlsx part reader and call `expandXlsxPart`.

The existing code suggests adding a `findXlsxParts` beside `findDocxParts` and turning the two-way ternary in `expand` into a four-way switch. Instead I generalise the docx finder into `findOpcParts`. It takes the predicate and a flag that says whether the main part holds text. The relationship walk and the archive-order bookkeeping then stay in one place. Dispatch becomes a function pointer, `expandPart_`, set during `open` together with `kind_`. That keeps `expand` free of knowledge about which kind uses which reader. The header needs `PartExpansion` forward declared for the pointer's type. The enum gains `kXlsx` and `kOds`.

I also restructure the OPC branch so a package that fails to open returns early, leaving `kOther` as before. Then I test for the Word main document first and the workbook second. Some edge cases need attention. A workbook's sheets and shared strings are reached through relationships from the workbook, so walking `relatedParts` of the main part should find them. If a package puts them somewhere else, it would probably expand nothing, which still needs a look. An .xlsx with no shared strings at all should still pick up its worksheets.

Elsewhere, the format table needs entries for "an Excel workbook" and "an OpenDocument spreadsheet" with their recognisers, placed before the catch-all that refuses other zips. That refusal's message has to name Word documents, Excel workbooks and OpenDocument text or spreadsheets. The header comment should describe the four kinds.

Tests should pin down which format claims each spreadsheet sample. That covers Calc-made and rich .xlsx files, a workbook using the default main-part declaration, and .ods files. The existing flat spreadsheet sample should still go to the flat OpenDocument handler. `odd_sheet.ods` moves from the refused cases to the claimed ones. An .epub still has to be refused, with the exact new wording, and an encrypted .docx still gets its own message.